The JPEG decoder's SSE2 inverse DCT takes 32-bit quantisers for every block and writes 32-bit samples. The colour conversion that follows only uses the low 16 bits of each luma sample. So the decoder widens and narrows the same data on every block. The goal is for the decoder to keep quantisers narrow once per table, take 16-bit samples straight from the transform, and convert colour from them. The decoded output must not change: each of these forms has to match the portable path on the same blocks and colours.

Today `CheckIdct` runs each block at scales 1 and 2 through `InverseDct8x8Portable` and `InverseDct8x8Sse2` with `uint32_t` quantisers. When the SSE2 call returns true, it requires the two results to match byte for byte. When the call declines, it requires the input to be left untouched. Colour conversion works the same way: `ColorRowPortable` and `ColorEightSse2` read `int32_t` luma. The SSE2 path loads two vectors and applies `Low16` before adding the 128 bias. Its comment notes that 16-bit wrapping still leaves the low 10 bits the table reads exact. Nothing past those 16 bits is ever used, so carrying 32-bit samples out of the transform is wasted work.

My plan has three parts. First, narrow each quantisation table once in `ReadQuantTables` into a 16-bit copy kept beside `values`. Second, give the SSE2 transform a form that reads those narrow quantisers, plus a scale-1 form that writes `int16_t` samples to a separate buffer. Third, make `ColorRowPortable` a template over the sample type and let `ColorEightSse2` take an already loaded `__m128i`. `ColorRowSse2` then does the `Low16` load itself, and its portable tail still gets `int32_t` luma. Both instantiations therefore have to exist explicitly. I prefer this to narrowing inside the colour step, because that would keep the per-block widening I want to drop.

The edge cases are about agreement. A narrow-quantiser call must decline exactly the blocks that the 32-bit call declines. Otherwise the decoder would fall back to a different path depending on which form it used. Where it runs, its result must be identical to the 32-bit SSE2 result, including the untouched input on a decline. The 16-bit output form must also agree on which blocks it takes. Its samples must equal the low 16 bits of the portable result, so values outside the 16-bit range wrap the same way. How the narrowing handles quantisers above 16 bits still needs a look. The test probably just relies on the declines agreeing.

The test should pin all of this down. `CheckIdct` narrows the table once, runs the narrow form on a third copy at both scales, and asserts that `taken` agrees and that the output matches the SSE2 buffer. At scale 1 it also checks the 16-bit samples against `static_cast<int16_t>` of the portable values, but only when the block was taken. The colour test feeds `ColorRowPortable` luma truncated to `int16_t` and expects the same RGB bytes as the rule. It clears the output buffer first, so a stale match cannot hide a failure.